The window has no Heights option yet, and nothing checks how such a setting would behave. With Heights on, a line of three values should convert with its height, and a file's height column should convert in place. Each start and target system should offer its country's height systems plus EGM96. A missing grid should stop the run with a message that names where the grid can be obtained. The setting and the chosen height systems should survive a restart. The window should do exactly what the conversion workflow does, so the two can never drift apart.

Right now the test helper `choose` only calls `SetStringSelection` on a `wxChoice`. A real user's choice also sends `wxEVT_CHOICE`, and the window reacts to that event. One existing test in this file knows about the gap: after choosing "DHDN" it builds the event by hand and pushes it through `ProcessWindowEvent`, so the window clears its red marks. The height-system lists also need to refresh whenever the start or target system changes, so every choice in the tests must reach the window. I'm moving the event into `choose` in the fixture and dropping the hand-made event from that test. Every `choosePair` and `choose` call then behaves the way a user does.

For the numbers, I'm not hardcoding converted heights in the window tests. The exact values belong in the heights unit tests. Here I compare the window's output with `convertInputWindow` run on a `ConversionSetup` with `heights = true` and English texts. That pins the window to the workflow. To show that heights are really being carried through, I parse the second output line and require the height to differ from 250.5 by more than a metre: the DHDN to WGS84 datum shift has to move the ellipsoidal height. With Heights off, the same three-value line must come back as "* *\tnot read". Closing and restarting the frame checks that the setting is stored in the state file. Toggling goes through menu 1046 and the options dialog, ticking `ID_HEIGHTS_BOX`.

The second test covers the height-system lists. They are hidden until Heights is turned on. After "GK-AUT_M34" is chosen, "GHA" can be selected. With WGS84 as the target, the target list holds `chain::heightSystems().size() + 1` entries, probably one per system plus the ellipsoidal entry at index 0. Switching the start to "GK3_DHDN" must reset the selection to 0, because GHA is not a German height system. EGM96, however, must stay selected when the start moves on to "CH1903+/LV95". After a restart, the target's EGM96 choice must still be there.

Missing grids are the awkward edge case, because they depend on the machine. The DHHN2016 refusal can only be tested where that grid is absent, so I check `loadHeightDatum` first and expect the message from `heightSystemMessage` only when the grid is missing. The EGM96 conversion needs the grid to be present, so the test skips when it isn't. The output should then be headed with "UTM32N+EGM96".

For these checks the test needs to load datums without going through a full `ConversionRequest`. That is why `prepareHeightSystems` becomes `loadHeightDatums`. It takes the start and target `HeightSystem` pointers, where null means ellipsoidal, and fills a `HeightDatums` directly. `heightSystemMessage` now takes the whole `HeightDatumLoading` instead of just the problem string, and the check uses `usable()`. Callers of the old function still need updating.

The options dialog gains a Heights checkbox and a height-column choice, with matching entries in the text table. The file workflow gets its own test. It writes a state file with heights=1 and height_column=4, converts a semicolon file, and expects the height to be replaced in place by the same token that the input window's workflow produces. This file also needs `<cmath>` for `std::abs`, `<sstream>` for parsing the output, and includes for the height systems and the selection messages.